The cast headers have moved out of the scenario tree, so the lord raid scenes still include them from their old scenario location. Clearing the text window there also relies on calling Say1 with two null arguments, which hides what the call is for. Point the includes at the new cast location and make the clear read as a clear, the same way the other scene files now do.

The raid file pulls Cast.h and LordsCast.h from scenario/cast. The same move shows up in the duel arena, treasure report and maid lines files, which now include cast/Cast.h and, in the latter two, cast/CourtCast.h. So this file has to follow, or it will probably stop building once the old headers are gone. ShowOutcome empties the text window with Say1(s, nullptr, nullptr) before it opens the message screen. The other files swap that pattern for ClearText(s), so I am doing the same here to keep one clear idiom. The behaviour should be the same, provided ClearText does what Say1 with nulls did. I still need to check that.

I am not adding the script/support/ScriptLookups.h include that the other files picked up. Nothing in the parts I am touching obviously needs it. I should confirm that ClearText and UnitName are reachable through SceneHelpers or another include this file already has. I also need to check whether this file has its own local UnitName. The treasure report renamed its local helper to SafeUnitName, probably so it would not collide with a shared one.

A test should check that a repelled or failed raid still shows an empty text window before the formatted outcome message with the knight's name.